The run index stops helping the moment the recorder writes anything. Any write makes it distrust what it read, so answers fall back to a scan of the store or to the literal statements until the whole store is read again, and the recorder writes all the time. It also keeps the store open between commands, and it does not help total run times at all. I want the index kept current by the recorder's own writes, total run times answered from it, and no connection held open. Any other change to the store, including the file being replaced, must still be noticed, and until the index has read the store again every answer must match the literal statements.

Today the index reads the ended runs once, on a builder thread started by StartBuilder. It answers from memory only while PRAGMA data_version on its own open connection is unchanged. Otherwise a drill-down goes through one scan of the store, and anything else goes to the literal statements. The test file is built around that. Its odd seeds add a table so that the scan answers. WritesBetweenCommandsAreNeverAnsweredFromTheOldStore expects every recorder write to take the index out of play until Rebuild. StartAnew drops tables before removing the file, because the index holds the store open and Windows will not delete an open file. I am reworking the index so that it catches up inside each answer's read transaction with rows past the highest rowid it read and with runs it read without an end. It reads in short steps on connections it opens and closes, and it finds other changes by looking at the pages that changed. It also answers totals through DurationSummary. The tests have to describe that behaviour.

The core test becomes a table of every kind of change, run both with and without a write-ahead log. The recorder's own kinds need no noticing: a closed run inserted, an open run inserted, an open run given its end, and a new Paths row with a run on it. In those cases the index should go on answering and agree with the literal statements at once. A schema change and VACUUM are noticed at once. Three kinds are noticed only when CheckStore looks at the pages: an edited old run, a CRC rewritten, and a row slipped in at a negative rowid below the range read. A deleted run is its own case. Drill-downs and loads stay exact, because every row they name comes from the store, but the totals do not, so I check the drill-down and the load before the look. With the log, the first look only sees a frame, so the test calls CheckStore twice. After Rebuild the index must answer again.

Totals need data worth summing, so RandomStore now draws CRCs from 7, 8 and 4294967295u. One row in eight gets an odd value instead: NULL, a real, text, -1, a value past 32 bits or a blob. ExpectSameTotals compares DurationSummary with and without the index for each CRC, trace records included.

The literal side changes too. LoadWindow now always takes an index, so the literal state keeps one and disables it in SetUp. The trace comparison moves to TraceRecordsWithoutStamps, so line numbers are compared as well. Calls pass RunIndex::WorkerWait, and the check of whether the index answers at all goes through a small Answers helper with a callback that just returns true. ExpectIndexAnswers now runs right after Rebuild, before the odd seeds' schema change. After the change the index is expected to give no answer rather than scan.

The store is no longer held open between commands, so StartAnew can simply delete the file, removing any leftover -wal first. A new test replaces the store by renaming another file over it. That is another file, and the index must read it anew rather than answer from the old one. The bounds test loses its forced scan and only checks that runs at period edges are answered as the probes answer them.

The threaded test now calls Use instead of StartBuilder, and it joins the workers and delivers completions before comparing date-box lists, so the comparison no longer races the loads. The polling loop that waited for a re-read goes away. The upkeep catches up within answers, so ExpectIndexAnswers should hold right after the last round, and ThreadSanitizer still watches the shared state.